Case mapping needs two fixes. First, mapping UTF-16 text to upper or lower case is slow on ordinary text: outside ASCII, every unit goes through the full search even when nothing in its range has a case mapping. This matters now that whole files are mapped, for example by the new `map` subcommand. Second, when byte output in a stateful code set runs out of room partway through, the result can be left in the shifted state with no closing shift-in, so it is not well-formed. Output that is cut short must still be valid, and it must never go past the room given.

Today `map_chars` handles every character the same way. It copies the whole `Sink` into `saved`, puts each mapped element one at a time, and if a `put` fails it restores the copy, untakes the source character and returns. Nothing tells the caller that it stopped early. `map_string` closes a stateful sink only when the source itself ended in `kSingleByteState`. So if the output fills while the sink is in the shifted state, it stays open. And because the check is only "did each put succeed", no room is kept back for the shift-in that would close it.

The fix is to decide before writing anything. Each sink gets a `fits_all` that predicts whether all `n` packed characters fit. For `ByteSink` that means counting each character's bytes, a shift byte wherever the state changes, and one more byte for the shift-in when the run ends shifted, all checked against both the unit room and the character room. `PackedSink` only needs `n` against both rooms. Once that check passes, the puts cannot fail, so the per-character copy of the sink goes away. `map_chars` returns false when it stops short, and `map_string` closes a stateful sink in that case as well as when the source closed its own shifted text. I prefer this to keeping the copy-and-restore and closing afterwards. A later close could find no room left for the shift-in, and the reservation in `fits_all` is what makes sure there always is.

For `map_units`, the only fast path now, apart from the direct mapping of every unit when the mapping does not expand, is ASCII with no language pairs. I want a quick loop for `upper`, `upper_simple`, `lower` and `lower_simple` when `pairs.empty()`. Units below `kDirectCaseUnits` come from the direct table, where a zero entry means "search" (except for unit 0 itself). A unit above that range whose page in `kUpperPages`/`kLowerPages` has no mappings passes through unchanged. The loop runs up to `in + min(n - in, room - written)`. If it reaches that point it goes back to the outer check; otherwise the unit it stopped on takes the existing slow path. With the quick loop covering ASCII, the special case `u < 0x80 && pairs.empty()` in the expanding branch is no longer needed, so that branch falls back to just `!expands`. With language pairs present, as before, ASCII still goes through the full path, so mappings such as a dotted capital I stay correct.

There is one edge I have to check in the page data: surrogates. If the high-surrogate pages were reported as having no mappings, a supplementary character with a case mapping would be split and copied unit by unit. So `CasePages` must mark those pages so that pairs reach the full path. Probably they already do, but it needs a look. The direct table also has to agree exactly with `map_unit` for the simple mappings.

The comparison code sizes its buffer for full folding with a factor of 2 per element. But U+0390 uppercases to three units, so that factor becomes a named constant of 3. Otherwise folding could cut off mid-string and compare the wrong thing.

Tests should check the following. Upper and lower mapping of ASCII, Latin-1, Greek and CJK text gives the same result as before, both with and without language pairs. U+0390 expands to three units. A supplementary character with a case mapping maps correctly. A tight `room` cuts off cleanly, both in the middle of a quick stretch and just before an expanding character. Into a stateful code set, a tight room gives output that ends with the shift-in and never writes past the room, while output with room to spare is unchanged.